The Gremlok Best Times dialog is laid out with fixed pixel positions that assume a small default font. With larger fonts or high-DPI scaling, the five score rows no longer fit in the list and scrollbars appear. Long names or times get clipped. The Reset Scores and OK buttons can be cut off or overlap the separator line. The dialog should size itself so that all five entries, the longest time text, the separator and both buttons are always fully visible without scrolling. At the default font it should look as it does today.

Today the constructor of frmBestTimes sets a fixed 262×130 window. It places the QTreeWidget at 6,6 with size 250×82 and hard-codes the first two columns to 28 and 128 pixels. The buttons sit at y=100 with a height of 24. paintEvent draws the etched line at y=94 with width 250. None of these numbers depend on the font. With a larger font the header and five rows overflow 82 pixels and the list starts scrolling. A time string such as "9999999.99 ms" can spill past the last column, and button captions can outgrow 110 or 80 pixels. The cause is that the layout does not follow the font.

I could switch to a QVBoxLayout with a button row. But the separator is custom-painted in paintEvent, and the dialog is meant to be fixed-size and match the old look exactly at the default font. So I keep manual geometry and compute it from QFontMetrics of the list's font. The number column gets the width of "00" plus padding. The name column gets the larger of 128 and the width of "Anonymous Anonymous". The time column is sized for "9999999.99 ms". The list width is the larger of 250 and the column sum plus a little frame slack, so the default appearance is kept or grows only when needed.

Row height is the awkward part, because sizeHintForRow needs a real item. I insert a temporary row ("5", "Anonymous", "0 ms"), measure it, take the larger of that and fm.height()+4, then clear the list. This only works if clear() runs before the scores are loaded. I probably need to check that population happens later than the constructor. The list height is the header's size hint plus five rows plus twice frameWidth plus 2. Since everything is sized to fit, I turn both scrollbars off, and I stop the header sections from being moved.

The separator position now varies, so the header needs to store it. I add m_lineY as int16_t, because DrawEtchedLine probably takes a 16-bit y, and m_lineWidth, defaulting to the old 94 and 250. paintEvent uses them. Buttons go 8 pixels below the line, with height at least 24 or the OK sizeHint. Reset keeps at least 110 width and OK at least 80, with OK right-aligned to the list's right edge. The fixed window size becomes list width plus 12 by the buttons' bottom plus 8. The header also gains an include for cstdint.

A test should build the dialog under a few font sizes and check several things. The tree's vertical content fits five rows with no scrolling, and the column widths cover the sample time text. The buttons lie inside the window, below m_lineY, and do not overlap. The tree is empty after construction. At the default font the result should stay close to the old 262-wide layout.